The preview picture ignores the mouse. Clicking or moving over it does nothing, and turning the wheel over the preview, the shape gallery or the picture buttons does not zoom. Presses and moves over the preview should reach the session in picture coordinates. A wheel turn over any of the window's pictures should zoom the preview.

Today PreviewWidget only paints the display list into a fixed 640 x 480 box, so the session never learns where the pointer is or which button was pressed. I want the widget to report presses and moves through callbacks, scaled by preview::kPictureWidth over the widget width so the session gets picture coordinates. I map left and right to the session's button constants and everything else to 0. Moves need setMouseTracking(true) so they arrive without a button held. MainWindow wires the callbacks to session_->mouseDown and mouseMove, and it calls refreshFromControls after a press.

The wheel is harder. The gallery buttons and the picture buttons are separate QToolButtons, and the platform may deliver the wheel to whatever widget has focus. Overriding wheelEvent on each widget is not enough for that reason. Instead I tag every picture widget with a property, install an application-wide event filter, and find the widget actually under the cursor with widgetAt. I climb its parents to a tagged widget and check that the widget belongs to this window and is visible. A zero vertical delta, or a session that declines the turn (session_->mausrad returns false), passes through unchanged. Tests should check the coordinate scaling and the button mapping. They should also check that the wheel zooms over the gallery but not over other controls.